The startup timing program's header comment says every image is uploaded during construction. That is no longer accurate: only the small images are uploaded then, and the title's artwork is decoded and uploaded while the first frame is drawn. The comment should say this, so readers understand what the measured milliseconds cover.

The header comment lists what the timing covers. It says the application's construction includes "every image uploaded", followed by the first frame drawn and shown. The loading has moved: the title artwork is probably now decoded lazily, when the first frame draws it, not during construction. The list is wrong about where that work happens. The total is probably still counted, because the first frame is inside the timed span. The comment only needs to say which phase holds which work.

I will change "every image uploaded" to "the small images uploaded" and add a parenthetical to the first frame naming the title's artwork decoded and uploaded there. The rest of the comment stays as it is: the milliseconds printed, the untimed shut-down with its pause for the music thread, and the temporary HOME. No code changes. Still to check: the loader should really defer only the title artwork, and the timer's end point should still be after the first frame is shown.